The group selector builds the blog's lock name from its own private prefix. The command-line program has to take the very same per-blog lock. If it builds the name separately, the two could drift apart, and a windows copy and a command-line copy could then open and fix the same blog together. Both programs should take one shared per-blog name.

Right now frmGroupSelector keeps a file-local LockPrefix, a GUID followed by an underscore. cmdPostsList_Click passes LockPrefix plus account.groupName to g_groupLock->Acquire. Nothing outside this file can reuse that constant. The command-line tool would have to copy the string, and any typo or later edit would quietly stop the two programs from excluding each other.

I'll move the name-building into NamedLock as a static BlogName(blog), since the lock class is what both programs already share. It returns the same GUID prefix plus the blog name, so copies of earlier versions still shut out new ones and the other way round. Then I'll drop the local constant and call NamedLock::BlogName(account.groupName) at the Acquire site. The refusal and error handling stay as they are. The command-line side still needs a look to make sure it calls the same function. A test should pin BlogName's exact output for a sample blog, so the prefix can't change by accident.